The frame log's failure column is stuck in whatever language was active when each attempt was recorded. If someone switches language afterwards, older rows keep their old wording while newer rows use the new one, so the log reads as a mix. The failure text should follow the language in use at the moment the log is shown, just like the rest of the log's readable content. The messages must not change: the same wording, and for exception answers the same uppercase hex code after the text. The error text on read and write records should also stay as it is.

Right now each caller of `fail()` looks up the message with `LookupText`, and `fail()` stores the finished string in the record's `errorText`. For exception answers, `withCode` appends the code in uppercase hex, the "%s%X" form. `exchange` then hands `r.errorText` to `attemptEnded`, which passes it as a `QString` to `FrameLog::RecordAttempt`. That string ends up in every `Frame`, and `FrameLogModel::cellText` simply returns it for the Failure column.

The text is built once, at record time, in the language of that moment. The frame log's own header says recording keeps only raw bytes and times, and that everything a person reads is made when it is shown. The failure text is the one exception to that. Because of it, rows don't follow a language change.

I want the log to keep what is needed to produce the text, not the text itself. That means the message key plus an optional code, which I'll call `LoggedFailure`, holding a `const TextKey *` and an int that is -1 when there is no code. A free `FailureText(settings, failure)` next to it does the lookup and appends the hex code. Translating the stored string back into a key doesn't work, because the text can't be mapped back to its key. Storing a key pointer relies on the `Msg::` keys living for the whole program, which they probably do as static objects; I'll confirm that before relying on it. Putting the "%s%X" formatting in this one function lets `fail()` and the model share it, so `withCode` can go away. `fail()` now takes settings, key and optional code. It records `r.failure` and derives `errorText` from it, so the record's text comes out exactly as before.

Edge cases. A null key means success and gives an empty string. `attemptEnded` already substitutes an empty failure when the outcome is `Good`, so a failure left over from an earlier attempt never reaches the log for a good answer. That matches the old behaviour with `errorText`. The -1 sentinel only applies when no code is passed. Every exception path passes the code, so even an exception code of 0 is still appended, as `withCode` did. Send-failure and timeout paths pass no code, which keeps them without a suffix.

Beyond this file, several other places need updating:
- the `FrameLog` header and source: the `Frame::failure` member and the `append`/`RecordAttempt` signatures, with forward declarations of `MemIniFile` and `TextKey` so the header stays light;
- a `failure` member on both `ModbusReadRecord` and `ModbusWriteRecord`;
- the `attemptEnded` declaration;
- the model's `cellText`, which now calls `FailureText` with its settings;
- the benchmark and the tests, which must pass `{}` or `LoggedFailure{&Msg::...}` instead of strings.

Tests should check the following:
- Every failed answer frame carries a key, replacing the old non-empty-string check.
- Recording a send failure still produces only the request frame.
- `FailureText` returns empty for no key.
- `FailureText` returns the looked-up text for a key without a code.
- `FailureText` returns the text plus the uppercase hex code for an exception.
- A record's `errorText` still equals what the log shows for the same attempt.